Loading a person's punches for a date range is slow: the reader seems to go through the person's whole GIRCIK history rather than just the rows around the requested days, and the cost grows as people build up years of records. I want this load to touch only the relevant days. It must still return exactly the same rows, in the same order the day's statement uses, so the punch decisions stay unchanged.

Today PersonRangeReader prepares one statement on GIRCIK: PKNO = ? AND ((GTARIH between two dates) OR (GTARIH IS NULL AND CTARIH between two dates)), followed by RecordOrder. Because the OR mixes two different columns, the database probably cannot use one index range and falls back to reading every row of the card. I plan to split it into two SELECTs joined by UNION ALL: one on PKNO and the GTARIH range, and one on PKNO, GTARIH IS NULL and the CTARIH range, so each branch can use its own index. The branches cannot overlap, since a row either has GTARIH or does not, so UNION ALL is correct and avoids the duplicate-removal sort that UNION would add. Rows with a GTARIH outside its range are still left out, as they are now.

A union's ORDER BY has to refer to output columns, so I cannot just append RecordOrder. I will write the order as column positions (8, 2, 5, 4, 7, 1), which have to match RecordOrder's keys as they sit in RecordColumns. That ties the two together, so I need to check it now and whenever either one changes, and a comment should say so. The bound values also change: the card appears once per branch, so load() passes person.card twice, with first−2/last+1 for the GTARIH branch and first−1/last+1 for the CTARIH branch, as before. A test should check that the loaded punches match the old query row for row and in the same order, including rows with a null GTARIH, rows exactly on the boundary dates, and ties in the earlier sort keys.